The NShape control's header publishes its own default picture lookup (RCDATA resource first, then a file), even though that lookup is generic platform behaviour. Callers should keep the same default when no picture source is given, without this control owning or exporting that function.

Today the header declares ProgramPictureSource next to the PictureSource alias. The NShapeArgs::pictures comment points to it by name, and the host falls back to it when pictures_ is empty. Finding a program's own pictures, as an RCDATA resource named by the reference or else a file relative to the program's folder, has nothing to do with shapes. The host is also moving onto host::ControlHost, so this is a good time to drop control-specific copies of shared plumbing. I will fold the description of the default into the PictureSource comment, reword the pictures field comment to "null: the program's own pictures", and delete the declaration.

The host then calls plat::ProgramPictureBytes. The old definition has to go, and I still need to check that no other caller or test names ProgramPictureSource. A test should confirm that a null pictures field still resolves a resource reference and a relative file name the same way as before.